Every failure the flasher can report has its message and hint written inline where it happens. The command-line loader, the flasher, the chip session and the serial link each build their own error text, so wording drifts and the same advice is repeated in several places. Nothing gives a single list of the failures a user can meet. I want every failure's wording and advice kept in one place, with each call site only supplying the details, such as file, port or sizes. An empty image should also be reported as its own kind of failure, not as a missing file.

Today `loadFile`, `loadFiles` and the `error` branch of `runCommandLine` each build a `FlasherError` by hand. They pick an `ErrorKind`, format a message with `arg` or string concatenation, and attach a hint string, except for the unreadable file, which gets none. Three different problems share `ErrorKind::fileMissing`: a missing path, an unreadable file or folder, and an empty file. Only the message text tells them apart. The hints repeat each other too: "Check that this is the right image." appears twice in this file alone, and the flasher has its own power-supply hint constant.

I'll route all of these through a shared catalogue, a `Failure` identifier plus a `failure(id, args)` helper that returns a ready `FlasherError`. Each id carries its kind, message template and hint. Call sites then pass only the runtime values. I could have kept inline strings and pulled the hints into shared constants, but that still leaves the kind and the message pairing scattered. A single table is the only way to review all wording at once. For the unreadable case, the caller still decides whether the reason is "it is a folder" or `file.errorString()`, because only the caller knows that. For overlaps, I pass both names and both addresses as hex strings, in the same order the old text used.

Several things need care. Argument order in every entry must match its placeholders. This matters most for the overlap entry with four values and for the flasher's fit check. The `badArguments` message must still carry the "Bad arguments: " prefix and the `--help` hint, because `runCommandLine` prints `error.line()` right after the usage line. The exit status comes from `exitStatusFor(error.kind)`, so whatever kind each entry maps to decides the process exit code. The new `ErrorKind::fileEmpty` needs a deliberate status, and switch statements over `ErrorKind` need a case for it. The one in `withPortUsers` is an example, and others probably exist and need a look. Renaming `QtSerialLink::failure` to `lostLink` avoids a clash with the free helper. `BusyPort` should build its message through the same catalogue.

Tests should pin down that each catalogue entry renders the expected message and hint with its arguments. They should also check that an empty file now yields `fileEmpty` while a missing or unreadable file keeps its kind. The overlap text should name both files and both hex addresses in order. Finally, bad arguments should still exit with the same status and print the usage line first.